In the help viewers, paging with the keyboard is unsafe. Opened, a viewer should have the focus on the next-page arrow. Pressing Space again and again should page to the last page and back without ever reaching "Fechar". Today, when the arrow that has the focus becomes disabled or hidden at either end, Qt hands the focus to whatever comes next, and one more Space can close the viewer. A viewer shown again at its last page should start on the other arrow. Each form should decide where the focus goes, and the backend should carry that out on every refresh, not only when a window first appears.

Today `FormShown` sets the starting focus itself. It looks up `ControlOf(form.Name(), form.FocusOnShow())` and calls `setFocus`, and the comment explains why: left to Qt, the focus lands on "Sair". That covers only the moment of showing. After that, `Sync` walks every control and option group and updates the widgets, and nothing watches the focus. In a viewer, the arrow I press on the last page becomes disabled or hidden during that refresh. Qt then moves the focus along its chain, and on a viewer that can be "Fechar". The forms now state the rule through `FocusOnShow` and `FocusInsteadOf`. The viewers answer with the arrow to use, or the other arrow, and return an empty name for anything else. So the backend has to ask them at the right moment.

My plan is for `Sync` to note which control has the focus before it touches anything, through `FocusedControl(view)`, and then to call `KeepFocus(view, focused)` afterwards. I take the snapshot first because once a widget is disabled, Qt has already moved the focus and I can no longer tell which control had it. I prefer this to having the click handlers move the focus. Those handlers belong to the form logic, which stays free of Qt, and the help-viewer tests can then play the whole Space sequence using only `Click`, `FocusOnShow` and `FocusInsteadOf`. I also reject fixing it through tab order, because Qt would still choose its own next widget.

The edge cases are these. Focus may sit outside the form, or on a widget that is not a control, so `FocusedControl` returns nothing and `KeepFocus` does nothing. The focused control may still be usable, so nothing moves. `FocusInsteadOf` may return an empty name, as it does for "Command1", and then I leave Qt's choice alone. The replacement itself may also be unusable. `FormShown` goes through a shared `FocusShownWindow`, with `GiveFocus` doing the actual focusing, so showing and refreshing behave the same way. For a viewer reopened at its last page, `ArrowOnShow` already picks "SetaE".

The keyboard code is now big enough to deserve its own home. I will move `KeyPressed`, which handles Enter on buttons and Up/Down on range boxes, into a keyboard source file together with the new focus helpers, and declare them together in the header. That drops the `QKeyEvent` include from this file. In the same spirit, the message box construction moves out behind `ShowMessageBox(rec, parent)`. That removes the `QMessageBox` include here, and the parent-window selection stays where it is. The menu window also gets a `MenuBar` as its menu bar. I still need to check that class in the widgets header.

Tests should pin down the following. For each viewer, repeated presses on the focused control visit pages 2 to n and back to 1, the focus stays on `SetaD` or `SetaE` throughout, and the viewer remains visible. A viewer reopened at its last page starts on `SetaE`. On the Qt side, the range-message test should read the title, icon and text from the box itself through a helper that answers every box, rather than through `TakeMessages`. A second test should show that many boxes in a row leave nothing growing, which probably means the app keeps no record of shown messages. The existing Enter and arrow test guards the move of `KeyPressed`.